In the sound effects test that checks a sound waits for its delay and then frees its channel, a for loop and an if statement each guard a single EXPECT_EQ with no braces. Brace-less bodies around gtest macros are fragile and may trigger compiler or linter warnings. Both bodies should be braced, and the test should behave exactly as before.

In this test, the loop over the frames start and start + 4409 runs a single EXPECT_EQ that checks out[2 * frame] is 2000, with the frame streamed in as a message. The start > 0 check guards an EXPECT_EQ that checks the frame just before start is silent. Neither body has braces. EXPECT_EQ expands to more than one statement-like construct, and with a trailing << stream it is easy to misread. A nested else or a later added line could silently fall outside the guard, and some compilers warn about dangling-else from gtest macros. Wrapping both bodies in braces removes that risk.

I am leaving the assertions, the frame indices, the render length of start + 4410 + 10 and the idle checks exactly as they are, so this is purely structural. There is no new behaviour to test. The existing test should simply keep passing for every delay value it iterates over, including the start == 0 case where the guarded check is skipped.